Three problems turn up when games update the shared record file. Encoding and decoding names costs more than it should, because the code page is looked up again for every name. When the disk is full, the save reports only "Unknown error", so players cannot tell what went wrong. And when a game is killed while it is taking the lock, it can leave behind a lock file with nothing in it. Other games then treat that file as live for up to 30 s and report the file as busy. Updates should stay quick, give the real reason when a write fails, and get past such a half-made lock almost at once.

`EncodeName` and `DecodeName` build a new `QStringEncoder` or `QStringDecoder` for `CodePage` on every call, and finding the code page is the expensive part. A record holds many names, so I want one converter kept for the whole run. A single-byte code page carries no state that matters between names, and I don't want one name's leftovers to leak into the next. So I make each converter a function-local static and create it with the `Stateless` flag. This is probably only called from one thread, which should be checked. The substitute-byte check in `EncodeName` stays as it is.

In `WriteAtomically`, `QSaveFile::write` buffers the data, so it usually reports the full size even on a full disk. The failure only shows up later, and then `errorString()` says "Unknown error". I will call `flush()` straight after the write so the failure happens where I can catch it. I then read the reason from `errno` through `qt_error_string`, and I read it before `cancelWriting()`, which could overwrite `errno`. `commit()` keeps its own error path. The file may need `<cerrno>`, and the includes should be checked.

The lock is the harder part. Today `Update` calls `tryLock(LockWaitMs)` and lets Qt wait. Qt writes the owner's details into the lock file after it creates it. A lock file without those details counts as live until it is 30 s old, and Qt's own ".rmlock" beside it behaves the same way. A game killed in that gap leaves an empty file that blocks every other game. I could shorten the stale-lock time instead, but that setting covers every lock, including real ones, so I would rather target only this case. I will write my own loop. It calls `tryLock(0)`, gives up on any error other than `LockFailedError` or once the `QDeadlineTimer` for `LockWaitMs` runs out, and otherwise checks the lock file and each ".rmlock" after it. If nothing was removed, it sleeps 20 ms and tries again.

A file counts as half-made only if all of these hold:
- it opens and is empty;
- it was last modified more than 100 ms ago, so I don't take a file another game is still filling in;
- a non-blocking `flock` on it succeeds, since a live owner holds Qt's flock from the start;
- its inode from `fstat` still matches `stat` on the name, so I don't unlink a fresh lock that another game made in between.

This needs `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, which still need a look. `Update` must keep the lock name in a variable so it can pass it to the new loop. The `PermissionError` and `LockFailedError` handling after the loop stays the same.

Tests should cover these cases:
- An empty, unlocked lock file older than 100 ms is removed, and the update succeeds well before 30 s.
- An empty file held by a live flock, or a lock file with content, is left alone and ends in `Busy()`.
- An empty ".rmlock" is also cleared.
- A full disk (for example a small tmpfs) gives the system's message rather than "Unknown error".
- Encoding several names in a row gives the same bytes as encoding each one alone, and a missing character is still reported.